The history dialog's list should act like a classic single-selection list box: once an entry is picked, it stays picked until the user picks another. Mouse and keyboard gestures that Qt's list view treats specially probably break this today. These are a left, right or middle click in the empty space below the entries, a Ctrl+click there, a press on an entry dragged into that space, and Ctrl+A. Any of them can leave the dialog with a different selection or none. Ctrl+arrow followed by Ctrl+Space should move the pick to the new entry. The dialog should hand back exactly what the list shows.

The parameterised history-dialog test drives the list through a small vocabulary of steps. These are Click, CtrlClick, DoubleClick, Key, CtrlKey, ClearSelection and CloseBox, and Perform turns each into QTest events on the list's viewport or the focus widget. Every mouse step lands on a row, through RowCentre. So nothing exercises what happens when the pointer is on the viewport but on no item, and that is where Qt's item views differ most from a native list box.

Qt's list view probably deselects when the press falls outside every item. A right or middle press may also reach the selection logic. Ctrl+click outside the items, or a drag that ends outside them, can clear or toggle the selection, and Ctrl+A can try to select everything. Ctrl plus an arrow moves the current index without selecting it, and Ctrl+Space then selects it. The dialog hands its choice back as a result code, IDOK or IDCANCEL. It should behave like the single-selection list box those codes come from, where none of these gestures leaves the list empty. I expect to change how QtListBox handles these presses and keys. Exactly where the fix belongs in QtListBox, and how it fits the other focus and press changes in the widget layer, still needs a look. What this file needs is tests that pin each gesture down.

I want the new steps in the same vocabulary rather than as separate hand-written tests. That way each case reads as a short script followed by the expected listing, result, text and row. I add ClickBelow, CtrlClickBelow and DragBelow. For ClickBelow I reuse the existing value field to carry the mouse button, cast to Qt::MouseButton. This avoids three near-identical kinds, so the comment on value now covers the row, the key or the mouse button. DragBelow presses at the row's centre, moves into the empty part and releases there, so value remains a row. I also break the enum across lines so each kind can carry its own comment.

The empty part is found by a helper, BelowTheEntries, which takes the middle of the viewport's width and a point 4 pixels above its bottom. This assumes the three-entry history leaves space below the last row. That holds for the fixture's list size, but it would silently land on an entry if the list were shortened or the history lengthened. The kThree fixture keeps it valid here. Using the viewport's own height rather than a guessed offset from the last row keeps the point inside the viewport.

The cases each start by clicking row 1, or by dragging from row 1, then apply one gesture and press Escape. They expect IDCANCEL with "2+2" and 1, meaning row 1's entry is still what the list reports. There is one for each of left, right and middle clicks below the entries, one for Ctrl+click below, one for the drag, and one for Ctrl+A. The keyboard case clicks row 1, presses Ctrl+Down and then Ctrl+Space, and expects "1+1" and 2. This shows that moving the current item with Ctrl and confirming it with Ctrl+Space does move the pick, so the fix must not simply freeze the selection.

Escape is the closing step in all of these, so that the gesture itself, and not a Return, decides what the list holds. That case set is what I want fixed. A gesture that keeps the selection must keep it, and the one sanctioned keyboard route must change it.